When the program is started to open a database in the editor from the command line, it cannot also be given a reference database to show beside it. A file named on the command line as the reference is ignored. The editor should open that reference first and then the database. If the reference cannot be read, the database should not be opened against nothing. This matters because comparing against a reference is the point of opening both together.

Today `ShowEditor(show_command, path)` makes a fresh editor if none is open. Otherwise it activates the existing one and stops early when that editor already holds `path` with unsaved changes. Then it calls `OpenPath`. `wWinMain` passes only `line.file`, so whatever the command line gives as `line.reference` is dropped. The editor window is gaining `OpenReferencePath`, which returns false after saying why when the file cannot be read. That lets me give `ShowEditor` an optional `reference` argument with an empty default, so other callers are unchanged. The reference is opened before `OpenPath`, so the database is compared against it from the start.

If the reference fails, I return true rather than false. The editor window exists and the user has already been told what went wrong, so `SayNotCreated` and exit code 1 would be misleading. The early return for an unsaved same-path editor also skips the reference, which keeps unsaved work untouched. A test should pin down three things: the order (reference before database), that the database is not opened when the reference fails, and that an empty reference behaves exactly as before.